Popping a scope sample takes a bare pointer to doubles. Each caller has to size its own buffer to match the channel count plus the time. One test uses a raw five-element array that silently depends on that count. The sample interface should take a typed row instead, so a wrongly sized buffer cannot compile.

Today PopSample accepts a double pointer and writes the channels followed by the time into it. In this test file, scopeSamplesKeepTheirPlace declares a local double array of 5 and passes it directly. sampleFrequency already keeps a ComThread::SampleRow but hands over row.data(). Either way the worker only sees an address and trusts that the caller allocated enough. I want PopSample to take a pointer to the SampleRow itself. Then the row's size is part of the signature, and any mismatch becomes a compile error instead of an overrun.

I am changing the call sites to pass &row and replacing the raw array with ComThread::SampleRow. Indexing still works, because the loop over channels 0 to 3 reads row[ch] the same way. The other scope tests and the scope run's take loop need the same update. The dispatcher's PopSample probably needs a look to be sure it forwards the typed row. The existing tests already pin the behaviour: rows pop in order, and an empty queue returns false.